When a run starts in an output directory, it clears what a killed earlier run left there. Today that clean-up is too greedy. It deletes, with everything inside, any folder whose name merely looks like a temporary site folder, and it deletes any file ending in ".part". A user's own folder or file with such a name can be wiped out silently. The clean-up should remove only what this program made. A folder should go only when it is known to be the program's and nothing of the user's remains in it.

Today removeLeftoversOfKilledRun walks the locked output directory and collects two kinds of entries. The first is any non-symlink directory whose name passes isTempSiteFolderName, which is a check on the name alone. The second is any non-symlink regular file that either passes isPartFileName or just ends in ".part". Each collected folder then goes through std::filesystem::remove_all. Neither test proves the entry came from this program. A user who keeps a folder with a matching name, or a "notes.part" file, loses it along with everything under it the first time a run starts there.

I want proof of ownership rather than a name match. The deme code is getting a marker file, TDemeCollection::kTempSiteFolderMark, which makeTempSiteFolder creates inside the folder each time it makes one. Here I will accept a folder only when its name matches and that mark exists inside as a regular file. Even then I will not call remove_all. A new removeTempSiteFolder will delete only the regular, non-symlink files named like the program's site files, which a regex for "Ind_", two numbers joined by "_", and ".tmp" recognises. That regex matches what tempSiteFileName produces. It then removes the mark and calls ::rmdir on the folder. rmdir fails on a non-empty folder, so a user's file, a subdirectory or a symlink keeps the folder in place, and that is the outcome I want. The ".part" suffix test goes away, leaving isPartFileName as the only rule for part files. The header comment should now say that every removal is by a name no user gives a file of theirs.

Some edge cases need care. A folder left by a killed run of a version that wrote no mark is now left alone, and I accept that cost. Errors are swallowed through error_code throughout, as before. A missing folder simply leaves things as they were, while from one that cannot be read the mark is still removed and ::rmdir still tried. I collect the file names before removing any of them, so I am not deleting entries while the directory iterator is still walking it.

This file also needs <regex> and the deme header for the mark's name. On the deme side, removeTempFiles is becoming noexcept and uses precomputed paths, including the mark, so a run that ends normally still clears its own folder fully. Tests should cover four cases. First, a name-matching folder without the mark survives intact. Second, a marked folder holding only site files and the mark disappears. Third, a marked folder that also holds a user file loses only the program's files and the mark, while the user's file and the folder stay. Fourth, a plain "x.part" file survives while a true part file is removed.